When a report fails partway through its own code, the filer still writes out whatever pages it has so far. In file and memory modes that half-written file takes the place of the report file, and any good file from an earlier run at that name is lost. A report that fails should leave no output and keep the earlier file as it was. A report that succeeds should replace it as before. A user's abort is not a failure, so its pages should still be kept. A caller's own stream in smUser mode should be finished as it stands.

Today in smFile mode, OpenStream creates a TFileStream on FFileName with fmCreate. The target is truncated the moment the job starts, before a single page exists. FinishJob then always closes the page, patches the page count, flushes, and calls ReleaseJob(true), whether the job ends well or not. So when OnPrint throws, the engine ends the job from inside that failure's handler, and the partly written file is finished off and kept. smMemory probably goes the same way: CloseStream with Save set writes the memory stream to FFileName, and nothing stops that on failure.

First I need a way to tell a failed job from a normal one. FinishJob runs inside the handler, so std::current_exception() is set exactly when the job ends on an exception. I rethrow it and treat EAbort as no failure, since a user's abort keeps its pages, and anything else as failure. I keep the pages when the mode is smUser or there is no failure. If not, I skip closing the page, patching and flushing, and pass false to ReleaseJob. For smMemory that is enough, because the memory stream is never saved. For smUser the caller owns the stream and decides what it is worth.

smFile needs more, because truncating at open has already destroyed the earlier file. Guarding only FinishJob would leave an empty or partial file in its place. So the job writes to a part file obtained from GetTempFileName in the target's own folder, kept in a new member FPartFileName. Being in the same folder keeps the final std::rename on one file system. When CloseStream saves, it first resets the owned stream so the file is closed, then renames the part file onto FFileName. When it does not save, it deletes the part file. If the rename fails, I capture errno before DeleteFile can change it, remove the part file, and raise EFCreateError with "Cannot create file", the quoted name and SysErrorMessage. That way the caller still learns why nothing was written.

If no part file can be made, I fall back to opening FFileName directly. Creating it then raises the real reason, or succeeds, and in the second case a failed job deletes FFileName. The earlier file is lost in that case, which is acceptable only as a fallback. Whether std::rename replaces an existing target on every platform the project builds for still needs a look. I move FPartFileName out and clear it at the top of CloseStream, so a second close finds nothing left to delete.

The header needs the new member. The file needs cerrno, cstdio and the headers for Utf8ToAnsi and SysErrorMessage. The test should create an earlier file and run a report in smFile and smMemory whose OnPrint prints, starts a new page and then throws EConvertError. It should expect that exception, Printing() false and the earlier bytes unchanged. A succeeding smFile run should then replace the file with two readable pages. Finally, after deleting the file, the folder should be removable, which proves no part file was left behind.